Nothing today protects the settings files the program writes during a session: section names, key names, where each key lives and how its value is written. These files are a contract with older user profiles and with other programs that read them. Key names are about to move into shared constants, and a rename or a changed value format would pass unnoticed. I want a test that runs a realistic session from an empty program directory and compares every written settings file with kept reference copies. It must ignore screen-dependent numbers and temporary paths, and offer an easy way to renew the copies.

At present the main window writes its own keys under the section TForm1 as literal strings: Left, Top, Width, Height, Maximized, and the band places Panel3_Left, Panel3_Top, Panel4_Left and Panel4_Top. Other windows, such as the editor under TFormVynConfig, write their keys the same way. I am moving these names into a shared settings-keys header so the main window reads and writes through named constants. That is where the risk lies. A unit test that checks keys through the same constants would still pass after a constant was renamed, because the code and the test would change together. Only a check against the bytes a session actually writes catches that.

So I want a golden-file test. It starts from a fresh program directory that holds no profile, a database, a second database with five rows, and an alternative-days file. The session then touches every writer I can reach. The interface settings window (N26, Form6) gets every file field and every stored checkbox changed. The communication window (N25, FormCommConfig) gets the port, the four lists, both checkboxes and the three spin boxes changed, which means the test file needs QSpinBox. The editor (N22) is opened on a row and saved, with four yes answers queued for its prompts. A file is copied into the program directory through Form8, and the firm's details are saved, including a Cyrillic name so that UTF-8 handling is covered. Closing the session writes the main window's keys and saves the profile. I compare both the list of *.ini files and each file's contents.

Comparing parsed values through a settings reader would hide key order, section order and value form. Those are exactly what other programs may depend on, so I compare the text. Two things in that text do not come from the session. The first is the temporary directories, which appear inside paths, so I replace the home and work paths with placeholders. The second is geometry that depends on the screen and the style. For the main window's Left, Top, Width, Height and band places, and for the editor's Left and Top, I mask the value, but only when it parses as an integer. A value that stops being a number stays in the text and fails the comparison. Maximized is not masked, because the session decides it.

On edge cases: the section is tracked from lines that start with '[', so a key such as Left is masked only in the section it belongs to. Lines are split on '\n'. If the files use CRLF, the '\r' probably stays on both sides and compares equal, but I should check what the ini writer emits. A key line is found by its first '='.

A failure should be readable without a diff tool. firstDifference reports the first differing line, its number, and "<end of file>" when one side is shorter, and the test attaches the file name. Renewing the copies should be trivial: when SETVYN_SETTINGS_SESSION_OUT names a directory, the test writes the masked files there, ready to inspect or to copy over the references.

The reference copies under tests/app/data/settings-session have to be produced once, from the code before the key move, so that they record what was always written. The test should show the move to be a pure refactoring. After that it pins the file set, every section and key name, their order, and the form of every value the session controls.